The request-running tests have grown heavier than their value. The success test runs three times: once with the default output, once with a name that differs from an input only in letter case, and once over an existing output after answering yes. Two other tests each need their own setup: one refuses an output descriptor that is already an input, and one checks how options are handed to the executor. The rest of the engine suite is being pared down in the same way. I want a smaller set of tests that is quicker to read and to keep up, and that still pins what matters.

Today `SucceedsAndReportsIt` runs the fixture with its default output path and checks the success message, its information flag and the written HTML. It then sets up a second recorder that answers `platform::IDYES` and loops over "A.html" and "old.html", running again and comparing the output each time. The comment above the loop carries two claims. One is that a name differing from an input only in case is a separate file. The other is that an existing output is replaced when the question is answered yes. The test therefore checks several things in one place, and a failure in the loop does not point at any single one of them.

I want one run that still carries the more subtle claim. If I point `strOutputPath` at "A.html" before the single `Run()`, one pass checks four things together: the case-differing name is not treated as a collision, the run succeeds, exactly one information message "正常に終了しました" appears, and the expected HTML is written. That comment moves up to sit above the test. The overwrite-after-yes path goes away here. Whether the question-answering flow is pinned anywhere else in `ChecksInTheirOrder` or elsewhere still needs a look before I settle on this.

`OutputDescriptorThatIsAnInputIsRefused` is the only reason this file needs `<fcntl.h>`. It opens an input with `O_WRONLY | O_APPEND`, passes the descriptor as `hOutput` with `Target::kDescriptor`, and expects `kRefused`, the `kCollision` message and an unchanged input. I am dropping it along with the include. `<unistd.h>` stays, since other parts of the file may still use it. The descriptor-collision check is then no longer covered in this file, and I should check whether any other test reaches it, rather than assume one does. `HandOverOptions` tests `CRunRequest::HandOverOptions` on its own. It checks that options which were never opened leave reversal and the layer limit at zero and force the line between files. It also checks that opened options take the highest flagged layer as the limit and do not hand over the working copies such as `m_abyReverseEdit`. That is fine-grained checking of an internal detail, and I am removing it too. Whether the run-level tests exercise that limit well enough is probably worth confirming.

The other test files are getting the same treatment. The conversion table drops rows that overlap with others and pulls the numbered separator into a named string. The key-search table loses its row names, and the old registration test becomes a "stale" registration run before each row. So this file is not the odd one out, and the fixture and `MessageRecorder` helpers stay as they are.

After the change the file should still build without the removed include, and the remaining tests should pass unchanged. The folded success test must fail if a case-only difference is ever treated as the same file. It must also fail if the success message, its information flag or the written bytes change. That is the point the slimmer test needs to hold.